When a download finds a different local file already under the target name, the only choices are to replace that file or to skip the download. Users who want to keep their edited copy and still get the server's version have to rename the file themselves and then download again. The download should also offer "keep both": the local file stays as it is, and the server's copy is saved beside it under the next free kept-copy name. A download that ends this way should count as a success and should report where the file was written.

Today TDownloadJob asks its questions through its own interface, DownloadQuestions. That interface has a Question enum with ReplaceFile and DiscardPartial, and its callback takes a plain bool. TDownloadJob::ask builds a shared answer with a flag, waits on it in 100 ms slices, and returns false if the run is stopped. A bool can only mean replace or keep, so the callback itself has no room for a third answer. A keep-both choice cannot be added by extending the enum.

The codebase already has a general question type, UserQuestions with UserQuestion and UserAnswer, along with AskAndWait. I will move the job onto that instead of widening DownloadQuestions. UserQuestion carries a kind, a subject, the text, and offersKeepBoth/offersAll flags, and UserAnswer carries a choice. The window asker, TWindowQuestions, can then show Replace, Keep both, Skip and "Apply to all" for download questions just as it does for other jobs. AskAndWait also takes over the wait-and-stop loop that ask wrote by hand, with stopped() as the stop condition. So DownloadQuestions and FixedDownloadAnswers go away, and the replace question gets localized text from kAskReplace with keep-both and apply-to-all turned on. The discard-partial question offers neither.

For keep-both, Run has to compute its names after the answer is known, because the target name may change. The partial, source and partial-path names that are fixed early on must now be derived from whatever name is finally chosen. The kept-copy name comes from KeepBothName with a predicate that counts a name as taken when the folder already has an entry of that name. It must also count the name as taken when partial data for that name exists. Otherwise a leftover "plan (3).txt.ovpart" would be continued or clobbered by an unrelated download. DownloadResult gains a KeptBoth outcome whose path is the new file, and ok() treats it as success. Callers that switch on Outcome probably need a look for the new value.

Edge cases: a stop while the question waits must still end as a stop and not as Kept, so the stopped() check stays right after ask. A "no" still yields Kept with FileInTheWay and the same reason text. Keep-both must never touch the local file or an existing numbered copy.

In the tests, the scripted answerers switch to the new interface. ScriptedDownloadAnswers records the kind and subject and can be built either from a bool or from a UserAnswer. LaterDownloadAnswers keeps a UserAnswer callback. The assertions on asked kinds now use ReplaceLocalFile and DiscardPartial.

The replace test gets a keep-both step between the "no" case and the "yes" case. It creates "plan (2).txt" as a real file and "plan (3).txt.ovpart" as a partial, then answers keep-both. The expected outcome is KeptBoth with ok() true and the path ending in "plan (4).txt". The edited local file and the older copy must be unchanged, and the new file must hold the server's bytes. The test then removes these files so the following replace step sees the same folder as before.